The database layer carries concerns that do not belong to plain statement running and transaction nesting. `Database::begin` takes an `alone` flag and `Transaction` has an `Exclusive` mode for holding the workstation set's lock, and `Database` also exposes a call that moves a table's id counter past its ids. The translator, meanwhile, guesses from column lists whether a write sets the id. I want the core connection and transaction API reduced to nesting, with year-end, cleanup and the settlement mending still waiting for or repairing what they need.

Today `begin(bool alone)` decides on the outermost begin whether the set's lock is held shared or exclusively, and `Transaction::Mode::Exclusive` forwards that. The only callers that want it are `settleYear`, `cleanupBooks` and the year-end race test. `moveCounterPastIds` is a public member used by `mendOlderSettlements` for books an older program left behind. Separately, the translator fills `idWrittenTable` for inserts and updates that write an `id` or `.id` column, or inserts with no column list, and `moveCounterOn` reads it from the `jet::Translation`.

I'd rather not grow the mode enum or the begin signature. The exclusive hold becomes a step the caller takes right after opening an ordinary `Transaction`, and the counter repair becomes a free function that takes the `Database`. Both probably go in a small set-lock module. `begin()` loses its parameter and `Mode` keeps only `Nested` and `Join`. `moveCounterOn` takes the target table name as a `QString`, so it no longer depends on the translator's id detection. That detection and its `idWrittenTable` field go away. I still need to check how the target is chosen for every statement that previously set it.

The exclusive hold must come inside the transaction and before any read, so `settleRefusal` still sees a settled year after waiting. The callers and the year-end race test move to the new pairing. The test should still show that entries attempted during a settlement wait and are then refused. A test should also confirm that after the mending pass, the next row drawn in `jxc_goodslist` and `jxc_ysyfk` gets a fresh id. On a file the write transaction holds the whole set anyway, so the extra step should be harmless there.